The batch reader only ever reads the first worksheet of an .xlsx workbook. Users with multi-sheet workbooks cannot pick the sheet they need. Numeric cells come out only as the stored number, never as the sheet shows them. A row full of trailing styled empty cells, or a single huge cell, can also balloon memory. Sheets should be selectable, formatted values available, trailing empty cells dropped, and worksheet rows capped the same way CSV rows already are.

Today the workbook reader finds the workbook parts once in open(), reads the shared strings, and opens the first worksheet directly as the sheet entry. The list of sheets is not kept anywhere, so there is no way back to another sheet. The styles part is never read, so number formats are unknown and a numeric cell only gives the stored number. Cells are filled into the row without any byte accounting, so a cell holding a gigabyte of text is read whole before anything can refuse it.

I'll keep the WorkbookParts in the reader and read the styles into a NumberFormats alongside the shared strings. Opening a sheet moves into a selectSheet(int) override of the new RowReader virtual. It resets the XML reader, the row counters and the error, and open() then simply calls selectSheet(0). To stop a runaway cell early, cell text is read piece by piece in a readText helper. After each text chunk it checks the row's byte count plus the text so far, and fails with rowTooLong once MaxRowBytes is passed. That needs an m_rowBytes member per row. Trailing empty cells should be left out of the row, which takes m_lastColumn to know where the row's real content ends. A failWith(reason) helper lets both fail() and these new checks set the error and stop.

Tests should cover selecting a sheet out of range, which should fail as a damaged workbook, and selecting a sheet named in the workbook but missing from the archive. They should check that reselecting a sheet starts again from its first row. They should check that a styled empty cell at XFD1 yields no cells. They should check that an oversized cell fails with the row-too-long error.